Amounts on the employer's periodic tax return and in other on-screen views run together, so "3352,00" is hard to read. Thousands should be set apart by a non-breaking space, as in "3 352,00". Dates shown to the user should use the short d.M.yyyy form instead of zero-padded dd.mm.yyyy.

Today the l601 value on the periodic tax return is formatted as "3352,00", with no thousands separator. The plain 601-series fields such as "609" also hold "3352,00", and those are probably the raw values that go out in the file, so they must stay unchanged. The cause seems to be that the l-prefixed on-screen copies go through the same plain money formatting. The fix belongs in the shared display formatting, so the return, the slip parameter "ennakot", the monitoring form's 501 field and the dates all change together. Adding a separator in each caller would scatter the rule.

The separator has to be U+00A0, not an ordinary space, so an amount never wraps at a line break. Amounts under a thousand, such as "787,76", must come out unchanged. Dates are a separate concern: the program's ShortDateFormat should become d.M.yyyy for the whole run. Files with a fixed format, like the log lines and the company descriptor, should use dd.mm.yyyy. In this test I pin down that l601 carries the non-breaking space while l602 and l610 stay as they are.